The embedded database setup breaks on a shared machine. Its working folder under the temp directory has one fixed name, so once one OS user has created it, the next user cannot write there and the engine does not start for them. Also, when this user cannot read a database file given as a plain path, the connection can quietly go through a local server with default credentials. Each user should get a working engine, and plain paths should open only through the embedded engine.

Today, when no `FIREBIRD` variable is set and no root folder is passed, `prepareEmbeddedEngine` uses `QDir::tempPath() + "/techassist-firebird"` for every user. It creates the folder, links the installed plugins, UDF, lib and message files into it, and writes a `firebird.conf` holding only `ServerMode = SuperClassic`. The folder belongs to whoever made it first, so a second account fails to write the links or the conf. I will put the OS user id into the default name with `getuid()`, which needs `<unistd.h>`. I keep the engine's lock folder at its machine-wide default instead of moving it into this per-user root. If the application and a batch tool each used their own lock folder for the same database file, both could write to it without knowing about each other, and SuperClassic sharing exists to prevent that.

The second problem is the providers list. With only `ServerMode` set, the engine presumably keeps its default providers, including Loopback. So a plain path the embedded engine refuses can fall through to a local server using default credentials. I will write `Providers = Remote, Engine12` into the conf. Without Loopback, a plain path goes only to Engine12, and a "server:path" string still goes through Remote. The existing check compares the whole file with the wanted bytes, so a conf holding only the old `ServerMode` line gets rewritten. Tests should check three things: the default root name includes the uid, the conf contains both lines, and a file this user cannot read fails to open instead of connecting through a server.